Tests cannot tell whether a screen's words fit inside the boxes around them, for example when a longer translation spills out of a decorative box or an oval button. The drawing code should report each such frame as it paints it, so tests can check the fit.

DecorativeBox paints its frame through drawStyle over the rectangle x1, y1 to x2, y2. By the canvas's convention that covers columns x1 to x2 - 1 and rows y1 to y2 - 1. OvalButton draws a grey ellipse one pixel beyond its e by f half-axes and then fills coloured rings inside it. Neither tells anyone what area it framed. The canvas is about to get an optional recorder that hears texts, boxes, clears and saved or restored areas, so these two frames should report too. Otherwise a test comparing text rectangles with their surrounding boxes misses the menu boxes and buttons.

In DecorativeBox I report the box right after drawStyle, as a QRect from the two inclusive corners (x1, y1) and (x2 - 1, y2 - 1). I do it before the shine code, which has to keep drawing random numbers exactly as it does now. For the oval I report the interior cx - e, cy - f, 2e by 2f rather than the grey outline, since text has to sit inside the rings. The check is a single null-pointer test, so a canvas without a recorder paints the same pixels. A test should pin down the exact rectangles for a known box and a known button.